Editing state is still spread across process-wide globals and public document fields. Switches such as the old-UI toggle live in a global switches object, and the develop parameters are poked directly through `doc.params`. Because of this, tests and UI code reach past the document and share state between documents. A new document can also inherit a previous one's switch values without reading them from settings. The wanted outcome is that every document owns its switches and parameters, so that the frame, the tests and persistence all go through the document.

Today this GUI test file checks the old-UI toggle by reading `Switches().useOldUI.load()`. That is a global atomic, not part of the document. The lens test writes `run.Doc().params.contrast` directly, and then checks that Ctrl+R in the lens palette restores the default. The main frame decides `IsTabbedUI`, the check mark on `ID_USE_OLD_UI`, and which parameter palette to show from the same global. So when `OnUseOldUI` flips it, the change is invisible to anything that asks the document. The root cause is that the switches and parameters were never moved behind the document.

The frame now goes through `doc.Edit()`, using `Switch(SwitchId::UseOldUI)`, `SetSwitch` and `Params()`. So the tests must observe state the same way, through `run.Doc().Edit()`. I could keep a thin global that forwards to the current document, but that would keep the hidden coupling these tests are meant to remove. Writes go through `SetField(ParamField::contrast, …)` rather than a mutable `Params()` reference. That way the edit state probably sees every change, which the reset action may rely on when it restores defaults. The include of `params/GlobalSwitches.h` changes to `params/EditState.h`.

The old-UI test still has to check the same things. After one toggle the switch reads 1, the menu item is checked, and the classic parameters palette shows while the tabbed one hides. After the second toggle the switch reads 0 and the classic tool palettes such as the lens disappear. The reset test must show that the contrast value set through the document returns to its default after Ctrl+R. Other test files that touch `Switches()`, `FreeCurves()` or `doc.params` need the same treatment, including the document persistence test.